The update engine can record the backup actions it takes, and it can turn them into a restore file. It has no way to replay those actions backwards to roll back an interrupted or failed update. A new rollback path needs to convert between backup actions and restore actions in both directions. It also needs to load restore info from text it already holds, such as a journal's contents, and not only from a file path. Without this, each caller would have to copy the mapping logic, and the copies could drift apart.

At present, CRestoreInfo::Build walks the CBackupActionList and uses an inline switch on CBackupAction::GetKind to push the matching restore action. A copy becomes CRestoreCopyAction from first and second. A delete becomes CRestoreDeleteAction from first. A registry action becomes CRestoreRegistryAction with value type and the existed flag. An unregister becomes CRestoreUnregisterAction. That mapping lives only inside Build, and nothing maps the other way. CRestoreInfo::Read takes a path, reads it through CUpdateInfo::ReadTextFile, and parses the result right there. So a caller that already holds the XML text cannot get it parsed.

The rollback work needs both missing pieces. The replay thread works on a vector of CBackupAction, reversed so the most recent change is undone first. Whatever feeds it must turn restore actions back into backup actions. That input may be restore info written earlier or text recovered from elsewhere, which is probably why a backup journal is appearing next to CBackupActionList. So I want two free functions, MakeRestoreAction and ToBackupAction, declared next to the restore action classes. I also want a ReadText method that Read calls after loading the file.

I could leave the switch inside Build and write a second one inside the rollback code. But then the field order for registry actions (key, value, value type, existed) would be written in two places that are far apart, and one could drift. Putting both directions in one file keeps them symmetric and easy to check against each other. Build then shrinks to a loop over MakeRestoreAction. For Read, taking the text as the single parsing entry point is simpler than making a temporary file. Read keeps its documented behaviour of returning false, with nothing held, when there is no RESTOREINFO element, because ReadText still calls FreeActions and clears the version first.

There are edge cases in the switches. I handle BACKUP_UNREGISTER by breaking out and returning the unregister conversion after the switch. That way every control path returns a value and the compiler does not warn about falling off the end, while keeping the enum cases explicit. ToBackupAction has to static_cast the CRestoreAction to its concrete type based on GetKind. That is only correct if each restore subclass reports the backup kind it stands for. I need to confirm that GetKind on CRestoreAction returns CBackupAction kinds, since the switch compares against CBackupAction::BACKUP_* values. A delete and an unregister carry only one location. So the CBackupAction constructors called with one string or with two must exist, and so must the one with five arguments for the registry case. I should check those overloads.

Beyond this file, the header needs the two declarations and ReadText. The rollback thread and the journal code will call into them. Callers of Read should see no difference.

Tests should pin down round-trips. For each kind, converting a CBackupAction to a restore action and back should give equal kind, first, second, value type and existed. That includes a registry action whose value did not exist before. Build should produce the same action list it did before for a mixed list. ReadText on text from Format should rebuild the version, sections and actions. ReadText on text without RESTOREINFO should return false and leave no actions. Read on a written file should behave exactly as it did.